When every draw corrupts a block, the block never arrives, and the expected number of re-requests is infinite. Today the preview shows this case as "no value", the same as a figure the theory has no closed form for. The preview should show the endless expectation as ∞ ± ∞. Figures that are genuinely not derived should still read as no value, so users can tell the two cases apart.

Right now both the `derived` helper in `PreviewLines` and `Expected` test `std::isfinite`. An infinite rerequests figure therefore falls into the `kNoValue` branch, exactly like NaN. An infinite sd likewise collapses to the bare mean. Also, the "figure.z.skewed" note requires a finite `rerequestsSd`, so it disappears when the sd is infinite. The theory side probably already uses NaN for "not derived" and infinity for a derived but endless expectation. The display should respect that split. I'll write that convention down in a comment.

I'll switch each of these checks to `std::isnan`. Then NaN means no value, and infinities go through `Amount`, which I assume renders ∞. I need to confirm that, since the test expects "∞ ± ∞". The skewed note becomes conditional on the sd not being NaN. With an infinite sd and no normal approximation it may now show, which seems right for an unbounded tail, but I'll check that it reads sensibly.

The test should pin down three things. With p at 7, where every draw corrupts, the rerequests line reads "∞ ± ∞". With go-back and lost answers, where there is no closed form, it reads `kNoValue`. In that same go-back case, throughput still starts with "≈ ".